The one-merge benchmark mode (`--once`) runs a single merge of the given streams into /dev/null and prints only the record count. That is fine for callgrind instruction counts, but it gives no timing. For a quick throughput check I want to be able to ask for several merges and see the best wall-clock and processor time, with records per second. The plain single run should stay unchanged.

Right now mergeOnce opens /dev/null for text and/or binary output, calls runMerge(d, t, b) once and prints "N records". Nothing is timed. I want a repeat count without touching the argument parsing, because the positional stream list after the mode makes another flag awkward. An environment variable, RAVIK_BENCH_RUNS, keeps the command line as it is. When the variable is unset there is exactly one run and the output stays the same, so callgrind use keeps its counts. I take the minimum over runs, not the mean, because the best run is the least disturbed by noise. I record wall time and processor time separately, using now() and cpuNow(). The processor figure shows whether the merge is CPU-bound.

There are edge cases. A value of zero, a negative value or a non-number from atoi is clamped to one run with std::max, so records is always set. The summary echoes the raw string, and with garbage input that string does not match the single run actually done. I accept that for a benchmark. Rerunning runMerge on the same decoder state and the same FILE handles needs a look: each call probably rereads the streams from the start, but I should confirm it. A check should show that the count stays the same for one run and for several, and that the rate equals records divided by best. The usage comment at the top should mention the variable.